Once a handover ends, whether it finishes, breaks off or rolls back, the saved monitor state forgets which process took over. The new build also deletes its own tick proof when its guard period runs out. Both should stay until the next handover starts, so state read afterwards still names the build that took over.

Today ProveTick does three things. It returns early when h.guardedUntilMs is 0. Once MonotonicMs() reaches that deadline, it zeroes guardedUntilMs and removes TickFile. Otherwise it writes the own PID and the incremented tick count. On the other side, FinishBrokenOff and SaveRollback both set m.to back to 0 before saving, so the saved state loses the successor's PID as soon as the handover closes. Deleting the proof file from the guarded side at the deadline is probably also risky if the guardian reads it around the same moment.

My plan is to reduce ProveTick to a single check: write only while now < guardedUntilMs. A deadline of 0 then skips the write on its own, so the early return and the reset go away, and the file is left in place. GiveGo already removes TickFile before a new guard begins, so a stale file does not carry over into the next handover. I'll drop the m.to reset from FinishBrokenOff and SaveRollback and clear it in BeginHandover instead, before the first SaveUpdateState. That way a start that reads the state before the successor is named sees 0 and waits for it. Tests should pin down four things: no tick is written at or after the deadline; the file and guardedUntilMs survive expiry; m.to keeps its value after a rollback or a broken-off finish; and m.to is 0 in the state that BeginHandover saves.